The settings section of the demo only works for one particular set of stations. It always looks at stations 1, 2 and 16, and it walks module slots by number. With any other station description it shows the wrong stations or nothing at all. Its output is also hard to read: bare rows of numbers with no labels. It never exercises storing a module's window placement and reading it back.

I want it to list every station the loaded description defines, except station 0, which holds the front ends. Modules should appear in their own order, and the fields should be labelled. The same module that the other demo sections use should have its window placement stored and read back.

Today ShowSettings takes only the database. It prints the main window placement from ReadWindowPlacement and then calls ShowStation for each id in a fixed array, DemoStationIds, which holds {1, 2, 16}. ShowStation prints the station's back-up info and then tries every slot from 0 up to StationSlotCount, calling ModuleMap.Lookup for each. ShowModule and ShowTrigger print numbers with little or no labelling, for example "back-up %u %u %u" and "trigger %u ... %u". The header note only explains 65537 and points at docs/settings-files.md.

The stations now come from a description file, so fixed ids make no sense here. The packet and viewer sections are also being moved off their hardcoded station 2, slot 2 onto a shared DemoTargets, whose optional Acquisition names a station and slot. ShowSettings should take the same targets so that every section talks about the same module. If there is no such module, the sections skip the parts that need one instead of guessing.

For the station list I will use StationIdsInOrder(database) rather than some other fixed list, and skip id 0 because that station holds the front ends. Within a station I will iterate ModuleIdsInOrder(*station) instead of counting slots. That keeps the order the database has and avoids probing empty slots. The module ids may include extra modules beyond the station's slots, which the back-up and window data do not cover. So I keep the Lookup and add a guard that the slot is below StationSlotCount. The header note should state this: extra modules and station 0 are not read.

The window placement demo runs only when targets.Acquisition is set. It builds a WINDOWPLACEMENT with length set, showCmd 1 and rcNormalPosition (50, 40, 650, 450). It writes that with WriteWindowPlacementEx to the target's station and slot in the Mardel.tmp copy of the settings. It then reads it back with ReadWindowPlacementExFile into a zeroed placement and prints the rectangle written, the returned flag, and the rectangle read. Both the main window line and this line print a rectangle, so I will factor that into one small helper instead of repeating four casts. The placement is written after the stations are listed. Probably this means the listing still shows the module's stored position, or 65537, as it was before this run wrote to it; I should confirm that the ordering gives that result.

The labels become explicit: "trigger settings 1-8", "trigger value", "back-up settings 2-4". The note explains the section names "Station<NAME>" and "Station<NAME>-Module<SLOT>". It also says which fields come from the module's "ModuleInf" entry, which the docs list field by field. The longer format strings need wrapping, and the argument lists do not change. The callers of ShowSettings must now pass the targets. The demo's driver needs a look to make sure it builds DemoTargets once and hands the same object to the settings, packet and viewer sections.

A test should pin down that the value read back from ReadWindowPlacementExFile is nonzero and that its rectangle equals the one written, for the target's station and slot. It should check that the listed stations are exactly those in the description other than station 0, and that a module id at or above StationSlotCount is not printed. With no acquisition target, the section should still list the stations but write nothing to the temporary file.